The soundtrack renderer writes only the finished mix to a WAV file. To judge how each instrument sits in the track, I want it to be able to write every stem on its own as well, into a folder I give on the command line. Each stem has to go through exactly the same mastering gain the mix got, limiter included. That way the stems add up to the mix, and a stem's level can be compared directly against the mix's. Without a folder, the renderer should behave as it does today.

Today main takes exactly one argument. It renders the whole song, masters it in place and writes the WAV. It prints the length, the loudness and the time taken. master returns only the measured LUFS. The per-sample gain it applied, the target gain times whatever the limiter shaved off, goes nowhere. Because the limiter's reduction depends on the full mix's peaks, a stem mastered on its own would be limited differently. Its level would not match its share of the mix, and the stems would not sum back to it. So the stems cannot be mastered separately. Each one has to be multiplied by the gain curve the mix actually received.

master now returns a Mastered holding the lufs and a gain vector. limit returns its per-sample gain, and master multiplies that by the scalar gain of the final pass. In main I read mastered.lufs for the printout. When a third argument is present, I loop over stem_count, render each Stem with render_song, scale both channels by mastered.gain[k], and write it as folder/name.wav using stem_names. I rely on a stem rendering to the same length as the mix, so the index k stays inside the gain vector. That assumption still needs a look. The usage message gains the optional STEM_FOLDER, and the argc check accepts 2 or 3.

The repeated "cannot write" message moves into a small write helper that takes a std::string, so the mix and every stem report failures the same way. A failed stem write returns 1, just like a failed mix write. A test should check that the stems, scaled this way, sum to the written mix within rounding. That only holds if the Stem renders add up linearly, and I still need to confirm that for the reverb and the bus processing.